Two cases around the link's automatic reopening need to be covered. First, when a port is named for the run, is missing at first and then appears listed as Bluetooth, it should be treated like any other Bluetooth port and not be opened by itself, with no error left showing. Second, while a store is waiting for its answer, a change reported by the port watch must never reopen the port, even if the port has been closed in the meantime. The store belongs to the user, and what arrives next is its answer, so it must still report as stored.

The table of phases already holds "a Bluetooth port is never opened by itself", but only for a port found by listing. A port named for the run takes a different route: it is looked for by name, fails with "No such file or directory", and is then retried when the watch reports a change. I want a row where that named port, ttyBT0, later shows up in the listing as BT. In that phase nothing should open and no error should show. The row also sets the fourth field of the phase to true, and I need to check what that field asserts in the harness. The link probably has to check the listed kind before opening even a port the user named.

The second case is about timing. FakeWatch only emits changed while active_ is set, so I can't use it to act like a system notice that arrives regardless. I'm giving it a fireAnyway method that always emits. With that, noLookDuringAStore opens the link, starts store("123"), confirms busy(), closes the port underneath, and fires the watch. Nothing in the test reopens the port, so isOpen() must stay false, and the stored signal must still come within 5000 ms. The answer to the store has to come from the store itself and not be lost to a reopen. The link's look probably needs a guard on busy().

A dialog test elsewhere dereferences list->currentItem() straight away. It should first verify that an item is current, so that a missing selection fails cleanly instead of crashing the test run.